Instanced draws of plain triangle lists shade every corner again for every instance, even when neighbouring triangles repeat the same vertex (a box names 36 corners but has only 24 different ones). That wastes vertex work on each instance. Instanced drawing should shade each distinct vertex only once per instance. The picture must stay identical to drawing each world one at a time, and it must keep matching after the vertex buffer is rewritten.

Today the instanced path in GLDevice::Draw always calls DrawArraysInstanced, so the driver cannot reuse shaded corners. Equal vertex bytes give equal results, so I can build an index list for short GL_TRIANGLES draws that points every repeated vertex at its first sighting. Then I draw with DrawElementsInstanced, which means adding that entry point to the GL function table. Working the indices out means reading the vertex bytes back. Once written, a vertex buffer keeps its bytes only in GL, so GLBufferData needs a Read that falls back to GetBufferSubData. The result should be cached per buffer, so the buffer also needs a serial that changes on every Unlock and never repeats across buffers. The cache is keyed on serial, first, count and stride, holds a few entries and replaces the oldest. If nothing is shared, or the read fails, I fall back to DrawArraysInstanced.

The risk is stale indices. The test has to rewrite a vertex so the quad's repeated corner stops repeating, check that the instanced picture equals the one-by-one picture, then write it back and check again. It should also check that the two pictures really differ, so the test proves something.